The VS screen benchmark reports a single longest frame while the loader runs, and that number mixes two different costs. The first frame sets up the screen, loads the presentation's pictures and starts the loader; the frames after it only run the show. Because the one-off entry cost always wins, a stall later in the show cannot be seen. Nothing measures the whole 564-frame show either. I want the entry frame reported on its own, and the longest frame after it reported separately with the frame number it fell on. This should hold on the recording device and on GL.

In `LoaderAgainstShow`, each iteration enters the VS screen and then runs frames until the chara data loader finishes, up to a 100000-frame cap. Every frame is timed, and the time is folded into one `longest` value with `std::max`. That value then reaches `longestMs` and the `longest_frame_ms` counter. Frame zero is timed the same way as every other frame. The header comment says the benchmark reports "the longest logic frame while it loads". In practice that is nearly always the entry frame, because that frame does the scene set-up, starts the loader and begins on the pictures. Work on the VS screen is moving picture loading across its first frames, and the GL texture upload and clear paths are getting cheaper. After that work I need to see whether any later frame still spikes, and the current counter cannot tell me.

The smallest fix in `LoaderAgainstShow` is to split the frame-zero case out. When `n == 0`, the time goes into a new `entryMs`. Otherwise it goes into `longest` as before. The counters become `entry_frame_ms` and `longest_later_frame_ms`. Renaming the counter instead of keeping `longest_frame_ms` is deliberate, because its meaning changes and any old readings should not be compared against it silently. `entryMs` is the maximum over iterations, which matches how `longestMs` is accumulated.

That benchmark only runs until the loader finishes, so it does not cover the whole show. `VsFrames` gives median and p99 of the VS frame, but a percentile hides a single bad frame and does not say where it happened. I'll add a `ShowFrames` function built like `VsFrames`: start the harness, install an `EndlessLoader` with `SetVsScreenLoader` so the load stays open, and set `g_BattleDrawSubmit`. Each iteration then enters the VS screen and runs exactly 564 frames, the length the existing `show_ms` counter already assumes.

In `ShowFrames`, frame zero again goes to the entry maximum. Every other frame is compared against the running longest, and when a frame beats it, its index is kept in `longestAt`. That index is the maximum's position across all iterations, not per iteration, which is enough to tell me which part of the show stalls. A strict greater-than keeps the earliest frame when two frames tie.

Between iterations I pause timing, call `harness.LeaveScene()` and set `g_SceneId` back to `SCENE_OPTION`, so the next `EnterVsScreen` starts clean. That reset probably matches what `VsFrames` does and should be checked against it. At the end I clear the VS screen loader with `SetVsScreenLoader(nullptr)` and stop the harness, so later benchmarks don't inherit the endless loader. The two registrations are `BM_VsShowRecording` with 3 iterations and `BM_VsShowGl` with 2, both in milliseconds. A full show on llvmpipe is slow, so fewer GL iterations keeps the run bearable. The header comment needs a clause describing the new show measurement.

There is no correctness test for this. The check is that both benchmarks run and report sensible counters. `entry_frame_ms` should sit well above `longest_later_frame_ms` once the picture loading is spread out, and `longest_at_frame` should fall between 1 and 563. I also want `LoaderAgainstShow`'s later-frame figure to agree roughly with the show's longest later frame on the same device. If the harness fails to start, the new benchmark skips with the same "no sample folder or device" error as the others.